The test helpers that build project files are wordier than they need to be. make_record and write_project_file use wrapped signatures and one line per field. I want them tighter, in step with the other test files being trimmed, and with no change to the bytes they write.

At the moment make_record copies the url and path into the record with copy_field. It then sets checked, action and result in three separate statements. write_project_file zeroes a ProjectHeader, sets format and threads to 1 one at a time, copies in the source, and hands off to write_project_bytes. Both signatures are wrapped over two lines, though write_project_file's fits on one at the line length the neighbouring test code now uses. The header comment already documents write_project_file together with write_project_bytes, so nothing about its behaviour needs explaining here.

I'll put write_project_file's signature on one line and rewrap make_record's to that length. I'll fold the three field stores in make_record into one comma-separated statement, and set format and threads with a chained assignment. Every field still ends up with the same value, so the files written are byte for byte what they were before. No caller has to change. The existing reader and writer tests that use these helpers should pass untouched, and that is enough to show nothing shifted.